Chart axis labels format their numbers with their own printf-based code, separate from the number formatting the study outputs already use. Two paths can drift apart, so a value may read one way on an axis and another way in the study's written results. Tick and end labels should come from the same formatting the study outputs use, keep today's rule that an overlong label falls back to a short six-significant-figure form, and stay parseable for the end-label precision check.

Right now the render parts have a local `fixedText` that writes `%.*f` into a 400-character buffer. If `strlen` of the result is over 12, it rewrites the buffer with `%.6g`. Both `tickText` and `endText` go through it. `endText` tries extra decimals, up to 6 beyond `tickDecimals(step)`. It parses each candidate with `strtod` and keeps the first one that lands within `step * 1e-9` of the value. The study outputs header already offers fixed-decimal and significant-figure text. I want to call `study::fixedText` and `study::figuresText(v, 6)` so the axes and the study share one formatter, and then `<cstring>` is no longer needed. I rename the local wrapper to `labelText`. Keeping the name `fixedText` would shadow the study function of the same name and make it unclear which one a call reaches. The wrapper also does more than fixed formatting, since it applies the 12-character fallback.

The 12-character threshold and the six-figure fallback should stay exactly as they are. The main thing to check is that the study functions produce text `strtod` can read back. In particular they must use a '.' decimal point and no separators that would stop the parse. Otherwise `endText` would run all six extra decimals every time and fall through to the last attempt. I also need a look at whether `study::fixedText` takes the same decimals range, since `decimals + 6` can go past 20. Tests should pin down that ordinary tick labels are unchanged and that a value whose fixed text exceeds 12 characters comes out in six-figure form. They should also check that `endText` still picks the fewest decimals that round-trip, and that a near-zero value relative to the step prints as 0.